A torus built from a grid of right triangles still comes out of the remesher sheared, even after relaxation. The median smallest angle is about 50, 47 and 49 degrees at sizes 0.02, 0.04 and 0.06, and at the first two sizes about 1 % of triangles fall under 35 degrees. Structured inputs should come out as round as irregular ones, with no thin stragglers. The test should check this at all three sizes.

Today the loop splits, collapses, flips and smooths, and then runs relaxation rounds with Delaunay flips. Bisecting a grid of right triangles reproduces the same sheared lattice at a finer scale. Every lattice is a fixed point of smoothing and relaxation, and all its vertices already have valence 6, so no flip is wanted. More relaxation rounds would not help either, since each gains less than the one before. The lattice has to be broken. I will move each free vertex on a nearly flat fan once, right after the first split pass, then flip. The direction and length come from a SplitMix64 hash of the vertex index, so every run gives the same mesh. The step is a share of the smaller of the size and the vertex's shortest edge, so a thin tube is not crossed, and the usual guard on moves still applies. Too large a share would lose what nearly equilateral inputs such as an icosphere already give, so those tests need a look.

The shaken mesh probably still leaves a few triangles of about 28 to 30 degrees where rows meet. After relaxation, a few rounds will move the free vertices of triangles under a threshold angle to whichever nearby position in the tangent plane gives the largest smallest angle in their fan. That gain has to be bounded by its cost to the fan's other angles, because along zigzag borders unbounded lifts could lower the median. The test adds size 0.06 and pins the smallest angle at 31 or more, the 1 % quantile at 37 or more and the median at 51 or more, replacing the single median bound of 44.